Applying a large script against a database server is slow. Every insert, update and delete makes its own round trip, so a data script with many thousands of rows spends most of its time waiting on the network. When the run is against a server inside the run's transaction, consecutive data statements should reach the server in groups. A failure must still name the exact line of the statement that failed, and no statement may be applied twice. The apply summary should report how many grouped round trips were made. Memory use on very large scripts should stay bounded.

Today ScriptRunner hands each statement to RunStatement, which executes it on its own, so a script of many single-row inserts costs one round trip per row. The class counts statements and passes over drops of missing tables, and it reports progress through m_progress, but nothing joins statements. The fix is to hold back inserts, updates and deletes that follow one another in a pending list of text views with their start lines, and send them together. I cap a batch at kBatchStatements (1000) statements or kBatchBytes (1 << 20) of text. Other statements, and any statement once the cap is reached, send the pending batch first so that order is kept.

Joining is only allowed on a server, not the embedded provider, and only inside the run's transaction, because a failed batch has to be undone. Before each batch I set a savepoint. If the batch fails I roll back to the savepoint and run its statements again one at a time through ExecuteStatement, so the error names its own line and nothing runs twice. That rollback needs the server to actually have a transaction open. The script's own begin and commit can change that, so ServerTransactionOpen checks @@trancount and keeps the answer in m_serverTransaction. A single pending statement goes as it stands and does not count as a batch. Only sends of more than one statement raise m_batches, exposed as Batches().

Pending entries are string_views into the script text, so the caller must not free text that is still waiting. In CmdApply, the progress callback releases the file up to 2 × kBatchBytes behind the current position and releases each file once it has run, and the summary reports the batch count. Tests should check that a failure inside a batch reports the right line, that no rows are doubled, that order holds around other statements, that both caps are respected, and that no joining happens on the embedded provider.